Several `session.Fail(...)` calls in the CLI sources sit on lines longer than the project's formatting width, or are wrapped in a way the formatter would not produce. The wanted outcome is that these lines conform to the project's formatting style, with no change in behaviour. That keeps the formatting check clean and future changes small and readable.

In `FindNamedAdapter`, the two guard lines share a shape. The empty-match case fails with `kNotFound` and the message from `NotListed`. The more-than-one-match case fails with `kRefused` and the message from `SameIdentity`. Each guard puts the condition and the `return session.Fail(...)` on one line, and both lines run past the column limit. The same pattern appears in other files. Elsewhere the code already puts a long guard's return on its own indented line, so I split each of these the same way: the `if` on one line, the return on the next. The logic stays as it is: the same conditions, the same failure kinds and the same messages, and `named = *same.front()` still follows.

The sibling files need the same treatment. That covers the password checks, the share-list and DHCP failures, `RunOpen`, `RunCommand`, `ReportAddressChange` and the long `Collect`/`StepSearch` calls. In those, long concatenated messages are re-indented under the opening argument. Since only whitespace changes, no new test is needed. Running the formatter in check mode over these files and then the existing test suite should show no output or exit-status changes.